When the program raises a warning or error box on its own, for example because a printer connection dropped, while the user is answering a question box, the new box appears at once on top of the question. Several such events stack several boxes over one another and over the question. Instead, such boxes should wait until the open question is answered, then appear one at a time in the order they were raised. A deferred action whose owning object has been destroyed by then should simply not run. This keeps the user answering one thing at a time.

Today `MsgBox::showWarning` builds its box with `newShownLater` and calls `show()` straight away. It pays no attention to a question already in front of the user, so any warning raised from a timer or a network callback lands on top of it. Two such warnings land on top of each other as well. Nothing orders them, and nothing ties them to the lifetime of whoever raised them.

My plan is a single application-wide queue of pending calls. Each entry holds a `QPointer` to its context object and a callback. Whenever the queue is drained, it first looks for a visible `QMessageBox` among the top-level widgets. If it finds one, it hooks that box's `finished` and `destroyed` signals to resume draining from the event loop, and marks the box so it is hooked only once. A queue is better than running the box modally with `exec` from the raising code, because that would nest event loops and still stack boxes. A single global queue is also better than one per parent, because the rule is about what the user sees, not about who owns the box. The warning and error entry points go through this queue. The parent is held by a `QPointer`, so a box whose parent has gone while it waited comes up without one. Each entry is popped before it runs, so an entry that opens a modal dialog of its own does not block the entries behind it. That dialog is not a message box, so those entries can still show. An entry whose context is already gone is dropped.

In the test file I need a helper, `otherBoxes`, that lists the texts of visible message boxes other than a given one. The new test answers a question by clicking No. While the question is open, it raises a critical box and then a warning box. It also queues a call whose context is a `QObject` that goes out of scope at once. It then waits 100 ms and records any other boxes that are visible.

The test should pin four things down. No box shows over the question. Afterwards exactly the two boxes appear as the active modal widget, in the order raised, each polled for up to 5000 ms and dismissed by its first button. No other box is visible alongside either of them. The queued call for the vanished object never runs.